The execution settings type is called EngineSettings, but it carries more than the engine connection, such as the temp working directory. The name misleads readers. It should be renamed everywhere it is used, including this header's cleanup callback and capability step, with no change in behaviour.

The settings struct in provider::execution holds an optional engine client configuration and a temp_dir for the executor's working directories. Callers such as connect_docker, cleanup_finished_containers, list_containers, container_context, execute_docker_command and get_gpu_capabilities all take it as EngineSettings. That name suggests it only configures the engine. In this header, the CleanupFinishedContainers alias and update_capabilities_step both spell out execution::EngineSettings, so they must follow the new name. Otherwise they refer to a type that no longer exists.

I am doing a plain rename to ExecutionSettings and not leaving a compatibility alias. Keeping both names would let the misleading one live on. The fields stay the same. Some fields and members keep the name "engine", such as CapabilitySources::engine and CommandTaskSettings::engine. I leave those alone because they are separate names. Every declaration, definition, lambda signature, test fixture and bench has to switch together. A search for any remaining EngineSettings should come up empty. The existing tests should still compile and pass with only the type name switched in them, which shows the rename kept behaviour the same.